The catalogue test sources, including the delete, read, create and project tests, do not match the project's formatting style. Several assertions run past the line length the style allows. Runs of consecutive declarations, such as the `Root` and `RootPath` constants, are not aligned the way the style expects. Running the formatter over these files rewrites them, so any later real edit carries unrelated whitespace churn and fails a formatting check. I want these test files brought into the house style, with no change to what any test does, so they stay clean under the formatter.

Right now the delete tests have several lines that are far too long. One is the `EXPECT_EQ` that compares `CatalogueText ("deleteMaterial", moss)` with a nested `FolderText`. Another is the range-for over `own`, `loose`, the dead GUID, "Chalk" and the empty string. A third is the braced lower-case identifier check. Consecutive declarations also sit unaligned. `const std::string Root` is next to `const std::vector<std::string> RootPath`, the `MaterialGuids` and `Called` helpers are next to each other, and in the identifier test the `catalogue` json is next to the `id` string. The sibling read, create and project test files have the same mix of overlong assertions and ragged declaration blocks. Their trailing comments in `NumberCase` are also spaced differently from what the formatter produces.

The cause is simply that these files do not match what the formatter produces. Nothing is wrong with the behaviour. The problem is that the next person to touch one of them gets a large, noisy reformat mixed into their actual change.

I will run the project's formatter over the affected test files instead of reflowing lines by hand. I also won't fence the awkward spots off from formatting. Hand edits would drift from what the tool produces and would be undone on the next run. Turning formatting off locally would leave the same inconsistency in place behind a marker. Letting the tool decide gives output that is stable under repeated runs. That is the whole point.

A few spots need a careful look afterwards.

- **Long raw string literals.** The expected materials JSON in the project test can't be shortened. The formatter may only move the concatenation operands onto separate lines. The literal contents and the `+ second +` joins must read exactly as before.
- **Adjacent raw literals.** The create test's `Call ("createMaterials", ...)` uses two adjacent raw literals. They must still concatenate into one argument.
- **Aligned lambda.** The `auto material = [] ...` lambda gets aligned along with its neighbouring `const std::string` declarations. Its body indentation ends up looking a little odd, but that is the tool's output and I'll leave it.
- **Wrapped range-for initializer list.** In the delete test, wrapping the range-for list must not change its element order. That order drives the `SCOPED_TRACE` output.

No test logic changes, so there is nothing new to test. What has to hold is that every existing test in these files keeps passing exactly as before, across each parameterisation of `TEST_P`. A second formatter run over the same files should report no changes. I'll check that to confirm the result is idempotent. I'll also glance at the other test files that share this style to see whether any still fail the format check.